Patching a block header in the chunk's code currently takes time proportional to all the code written after that header. Headers are patched inner first, then outer, so deeply nested or long bodies are copied again at every level and emission can become quadratic. Patching should cost about the same regardless of how much code follows. The bytes from `code()` and `into_bytes()` must not change.

Today `patch` rewrites the placeholder byte with the narrow or wide opcode, grows the buffer by the operand length, `memmove`s the whole tail right after the placeholder and copies the operands into the gap. Inner headers are patched before outer ones, so a body nested k levels deep is moved k times. The move is the only costly part. Rewriting the opcode byte in place is cheap and can stay as it is. My plan is to stop inserting at patch time: each patch records the placeholder position, the operand bytes and their count in a small fixed buffer, and adds the count to a running total. A single merge pass then builds the real bytes when code is copied out, in `code()` and in `into_bytes()`. I prefer this to a gap buffer or a rope because the merge is one linear pass and the append path stays untouched.

Edge cases to handle. A placeholder patched twice must come out with the later operands first, the same as two inserts right after the byte. So the merge walks the records in reverse and stable-sorts them by position. The fixed 16-byte operand buffer needs checking against the largest operand encoding `patch` can produce. `into_bytes` has to take the code length from the merged size and clear the records. `code_size()` would now leave out pending bytes, so I am dropping it, and every caller needs a look. More subtle: offsets taken from the unmerged buffer (jumps, for example) no longer account for bytes inserted before them, so I need to check how positions are used after a patch. A test should compare nested headers, a double patch and `into_bytes` output against the current byte-for-byte results, including the code length field.